The topic pane keeps browsing history across topics, so pressing Back can bring up an earlier topic while the list still selects another one. Each topic shown should replace what the pane held, history included, so Back never returns to an earlier topic.

Today the header says `PageSchemeHandler` keeps a few recent pages in `pages_` "for Back", and that is the problem. History piles up across topics, so Back can leave the pane showing a topic other than the one selected in the list. Those kept pages still have real uses, though. Reload of the current topic needs its page, and so does Back after the user clicks a link away from a topic page. So I keep `pages_` as it is and make loading a topic page wipe the view's history. Dropping the retained pages instead would break Reload and Back from a link. I correct the class comment and the `pages_` note to say this.

A test should pin down both sides, probably through `QWebEngineHistory`. After two topics load in turn, there is no way back to the first. After a link click from a topic, Back still returns to that topic page.